The source in this file drifts from the project's formatter style, as do several other files. The setSynchronisedHandler lambda and the release condition in shutDown are wrapped by hand. They should match what the formatter produces so that formatting checks pass and later changes show only real edits.

Module's constructor passes a lambda to m_application->setSynchronisedHandler, with the call broken across lines so the lambda starts on its own line. In shutDown, the condition on m_created[i] breaks before the || inside the parenthesised alternative. The formatter lays these out differently. It opens the lambda on the same line as the call. It breaks the long condition before &&, so that the needsWidgets or hasWidgetApplication test stays together on one line. Other files have the same kind of drift: empty bodies collapsed onto one line, operators moved to the start of wrapped lines, include order. I am reformatting them all at once instead of fixing each by hand.

Behaviour must not change. The handler still calls F_Erro->Translate when F_Erro is set, and otherwise falls back to ui::Dialogs::error. shutDown still releases only created objects that either do not need widgets or have a widget application. No new test is needed. The existing tests only need to still pass, and running the formatter again should produce no further changes.